When a quadratic or cubic edge of a face ends exactly on the query line (an axis-parallel line where x or y equals a given value), the crossing at that end is not reliable. The root solver may place it slightly outside the segment, beyond what the slack allows, so the crossing is lost. When it is kept, its other coordinate is evaluated from the polynomial and may not equal the end point's coordinate. Crossings at exact end points should always be found, at exactly the end point's coordinate, with the other crossings unchanged.

Today `BrepFace::get_intersections` handles a quadratic segment by building the power-basis coefficients `a` and `b` of component `w` and calling `Polynomial::quadratic(a, b, p[0][w] - c, roots, K)`. Cubics go through `Polynomial::cubic` in the same way. Each root passes through `on_segment`, which accepts it only if it lies within some slack of [0, 1]. The other coordinate comes from the power-form polynomial in `t`. When the end control point lies exactly on the line, the true root is exactly 0 or 1. Converting to power form and solving numerically can still move that root off the end, and sometimes further than the slack. A shallow approach or a cubic that is nearly quadratic makes this worse, because the root is then ill-conditioned. Even when the root survives, evaluating the polynomial at 1 need not return the last control point's coordinate bit for bit.

Widening the slack in `on_segment` would not fix this. No fixed slack covers the ill-conditioned cases, and a wider one would admit spurious roots elsewhere. Clamping the solver's output is also wrong, because we cannot tell which root "is" the end root. The cleaner route uses what is known exactly. If the Bernstein coefficient `d[0]` or `d[n]` (the control point's offset from `c`) is exactly zero, then `t` or `1 - t` is an exact factor. I factor it out in Bernstein form and never expand the full polynomial first. For a quadratic with `d0 = 0` that leaves `t·(2 d1 (1 - t) + d2 t)`. For a cubic it leaves a quadratic in `t`. With both ends zero, a cubic leaves a linear factor and a quadratic leaves only `2 d1`, which has no root. I solve the quotient with the existing `Polynomial::quadratic` and a zero leading coefficient where it is linear. Then I add 0 and/or 1 directly. The solver never has to find the end root, so it cannot lose it.

A segment that lies entirely on the line has all of its `d` zero. Factoring makes no sense there. Those cases keep going through the solver as before, which probably reports no crossings for an identically zero polynomial, though that needs a look. The deflated path can return up to two ends plus the quotient's roots, so the root buffers grow to four entries for both segment kinds.

After the roots come back, any `t` that is exactly 0.0 or 1.0 takes its other coordinate straight from the first or last control point. That makes end crossings coincide exactly with the adjacent segment's start or end. The derivative is still evaluated from `a`, `b` (and `e`), and at an end those evaluations are exact enough.

One edge case stays open. If the curve also grazes the line at the end, for example when `d0` and `d1` are both zero, the quotient can have a root at the same end again. The reference model therefore marks grazing or near-end interior roots as "skip" and does not compare them. I am not trying to settle multiplicity semantics here.

The test should check this against exact arithmetic. Generate random quadratics and cubics, including nearly-quadratic cubics and shallow end approaches, with one or both ends exactly on the line. Pass them to a Python model that uses `Fraction` to find and divide out the exact end roots and mpmath for the remaining ones. The end crossings' other coordinates must match exactly. The full sorted list of (other coordinate, derivative) pairs must agree within tolerance, apart from the skipped cases.